The design-time lamp colours for the voice meters are written as bare numbers (32, 131146, 786581, 255), copied separately from wherever the runtime shades live. That makes them hard to read and easy to let drift. The design colours should use the same named voice shades as the rest of the meter code. The one deliberate odd lamp should stay clearly marked as an exception.

Today designVoiceColor returns raw BGR integers for each lamp. Arrays 3 and 4 have a shorter unlit run: indices 0–1 give 32, 2–3 give 131146, and 4 gives 786581. Index 5 gives 786581 for array 3 but 852132 for array 4, and the rest give 255. The other arrays give 32 up to index 3, 131146 up to 5, 786581 up to 7, and 255 beyond. Those four values are the voice shades, so I'll return VoiceShade::Unlit, Dim, Mid and Bright. Those names presumably need to exist, or be confirmed, with exactly these values. Otherwise the design colours shift.

The lighter lamp 5 of lblVoice4 is not a shade. I'll give it its own file-local constant, kVoice4LampFive, with a comment, rather than invent a fifth shade. Colors::Black goes away in the colour header, so I need to check that nothing else still uses it. A test should check every (array, index) pair against the old numbers. It should cover the boundaries at indices 1/2, 3/4, 5/6 and 7/8, and the array-4 index-5 exception.